When a root with an ancestor is streamed and the ancestor later gains a component whose name one of the root's own components already has, reading the stream puts the root's own element onto the inherited component or loses it. Both components should survive. The root's own one should load under a fresh, unclashing name, and the stream's references to it should follow.

Today the writer puts nothing before a child's class name. The reader reads an optional flags byte, skips a child position if one is flagged, and throws the byte away. ReadComponent then looks the element's name up in the owner. If a component of that name and class exists, the element is read onto it. So the reader cannot tell an inherited child from one the root owns.

I will have the writer mark each non-root child whose StreamedAsInherited gives a value. A shared ReadFlags will return the byte for both the root and child paths. A virtual StandsApartFrom on the existing component then decides whether the element is a different component. If it is, the reader creates a new component and does not give it the element's name, and NameApart picks a suffixed name. I prefer this to renaming the inherited component, which would break the ancestor's link, or to throwing, which would fail the whole load. The new name must not clash with owned components or with elements not yet read. For that I collect the stream's names lazily from FStart, skipping whole components, since a clash is rare. FRenamed keeps the lower-cased taken name so reference fixups can probably be redirected; that still needs a look.

Tests should cover two same-named components both surviving, a suffix that skips a name held later in the stream, and unmarked streams reading as before.